The hostile-server tests check the same thing twice in two separate test cases. Both feed the fetcher an oversized response head and then expect four things: the body still arrives, the header block comes back as 2048 blanks, and no cookie is reported or stored. One case uses a head padded to about a hundred kilobytes. The other uses three thousand Set-Cookie lines. The expectations are identical and live in two places, so they can drift apart. I want one test that covers both kinds of oversized head, keeps the same guarantees, and still shows clearly which input failed.

Right now there are two tests, HeadOfAHundredKilobytesGivesTheBodyAndBlankHeaders and ThousandsOfCookiesOverflowTheHeaderBlockAndNoneIsKept. They differ only in the fault JSON they pass to site().setFaults. The first passes big_headers at 100000 with a single "a=1" cookie. The second builds a set_cookies list of 3000 entries of the form "cN=N; path=/". After that, each one fetches "/author/" and asserts the same four things: the body contains "<h1>", headers equals std::string(2048, ' '), cookies is empty, and storedCookieHeader("127.0.0.1") is empty. The behaviour under test is the same in both: a head that overflows the header block is dropped whole, the body survives, and nothing gets stored.

I'll merge them into one test that loops over the two fault strings and runs the shared assertions on each. A helper function with two callers was another option. The loop is shorter, though, and makes it plain that these are two inputs to a single rule. The cookie list still has to be built before the loop. The initializer list holds std::string values, so the first literal has to be wrapped in std::string explicitly; otherwise the element type of the braced list won't deduce. Each iteration gets a SCOPED_TRACE holding the first 60 characters of its fault string. That prefix is enough to tell big_headers from set_cookies in a failure message, and it keeps the 3000-cookie payload out of the log.

There is one edge case. Both iterations share the same fixture, so the second fetch runs with whatever state the first one left behind. That is acceptable only because the first iteration asserts that no cookie was stored, and the second asserts the same again. setFaults is called each time and probably replaces the fault set rather than adding to it. I should confirm that, so the second case isn't also carrying big_headers.

The combined test should pin down the same contract for both inputs. The body arrives intact, the header field is exactly 2048 spaces, the reported cookies string is empty, and the cookie jar for 127.0.0.1 stays empty. I'm using ASSERT_TRUE on setFaults inside the loop, so a failed setup stops the test instead of checking a fetch against the wrong server behaviour.